The font dialog's colour handling breaks real colour values. Edit Tag strips the "#" from COLOR when it reads a tag, and the dialog puts "#" in front of whatever the box holds. So names like "red" come out as "#red", and short "#fff" values get mangled. What's wanted is for names and values that already have their "#" to stay exactly as written. A "#" should be added only to bare hexadecimal digits, as the colour page already does.

Right now BuildFormatTags writes COLOR with the hash form, so every non-empty box value gets a leading "#". To balance that, FontFieldsFromTag runs the parsed COLOR through WithoutNumberSign. That round trip only works for values that already had their "#". A name such as red or darkblue is written as "#red", and any typed value that starts with "#" gets a second one. The page-colours code already has the right rule in ColorWriteValue, but it only knows six digits, and it lives in that page's code, so the attribute writer can't reach it. I'll move the colour rule into a shared place and extend it to three digits. AttributeWriter then gets a color form that writes values through it, and this file uses that form for COLOR. Marquee BGCOLOR gets the same form.

Once the writer decides, the reader should keep the value exactly as parsed. I'll drop the WithoutNumberSign call and then remove that helper, since nothing else should need it. The field comment changes to match. Previews still have to cope with an optional "#" and with three digits. A test should cover a name read from a tag, "#fff" read back unchanged, a typed name, "#FF0000" typed, "FF0000" getting a "#", and "fff" getting a "#".